The Targa loader tests keep the top-left-origin case in a test of its own. It is really one more way of reading true-colour rows, so it belongs beside the other row-order checks. Other test files are being tidied the same way, folding small, closely related cases into the tests they extend. The goal is a shorter test file that covers exactly the same behaviour.

Right now `TopLeftOriginKeepsTheFileRowOrder` stands alone at the end of the file. It writes a 1×2, 24-bit, type-2 image with descriptor byte 0x20, meaning bit 5 is set and the first row in the file is the top row. It then expects pixels 1,2,3 and 4,5,6 to come back as 3,2,1,6,5,4, in file row order with BGR swapped to RGB. `ReadsTrueColourRowsTopFirstInRgbOrder` already covers the bottom-origin flip and an image with an ID field and a colour map. The top-origin case is its natural counterpart, and keeping it separate only splits one behaviour across two places. Companion test files are getting the same consolidation: the cooked-mesh and mesh-importer cases are being merged into neighbouring tests.

I'm moving the case into the row-order test as a few extra lines at the end. It will use its own temp path, "top-origin.tga", renamed to `topOrigin` so it doesn't clash with the paths already used there. The bytes, the comment and the expected `Bytes` stay exactly as they are, so coverage is unchanged. With the standalone test gone, the file ends with the truncation, missing-file and pipe rejection test. A failure in the top-origin check will now be reported under the row-order test, which is acceptable because the EXPECT line still pins it down.